Under the address and thread sanitizers, the engine's realtime no-allocation test runs its full 3000-block loop and takes far longer than it needs to. Sanitized runs should cover fewer blocks and still exercise every main-thread hand-over. Normal builds keep the full sweep.

The realtime test ProcessNeitherAllocatesNorFrees drives 3000 blocks through the engine host. On the main thread between blocks it posts a project every 97 blocks and hands over a seed every 89, and it tracks the worst allocation and free counts. Under the sanitizers each block is much slower, so the loop dominates the run. A thousand blocks still reach every hand-over several times, since the periods are under a hundred. So under sanitizers I cap the loop at 1000 and keep 3000 otherwise. The offsets, 5 and 3, fall well inside either count.

The bench header already decides whether this is a sanitized build with a kSanitizedBuild flag. I move that detection into a shared support header so this test, the process-stream test and the reverse-ahead test can all read one constant, ob::test::kSanitizedBuild. I do not copy the preprocessor checks into each file. The bench header then takes the flag in with a using-declaration. Nothing new needs to be pinned down here. The test still asserts no allocation on the audio path, only over fewer blocks when sanitized.